Several components each carry their own copy of "find the folder this program or module lives in". The copies disagree on buffer size limits, drive roots and missing slashes. The client's ApplicationFolder should follow the one shared rule the rest of the code base uses, so every component resolves its folder the same way.

Today ApplicationFolder in the client calls GetModuleFileNameW with a MAX_PATH buffer. While the result fills the buffer it doubles the size and tries again. It then cuts at the last backslash, returns the whole path if there is no backslash, and adds the backslash back when the folder is a bare drive like "C:". The launcher's Installation::OfThisProgram does the same loop but skips the drive-root fix. The webview loaders use a fixed MAX_PATH buffer, cut at either slash, and differ from each other when no slash is found. So the same question gets different answers depending on the caller.

I'll have ApplicationFolder call the shared win::ModuleFolder(), the same helper the launcher and webview code now use, and include its header. I'm not keeping the local loop. Its drive-root and no-slash behaviour has to live in one place, and I still need to confirm that ModuleFolder keeps the trailing backslash for a drive root and handles a path with no separator the way callers here expect. Tests should cover a long path beyond MAX_PATH, a drive-root install, and a forward-slash path.